When a run of a plane figure is refused at a limit, nothing checks what happens to the boxes the solver did not touch. A refused run should write only the boxes its solver put in order or rewrote. Every other box should keep exactly what the user typed and pasted, along with its undo history. Otherwise a refusal could quietly wipe or replace the user's input. The figures window needs a test that proves this for every variant of every built figure that has such a refusal, entered the way a user would: by typing and pasting.

The figures window test already covers clicking thumbnails, variants and compute. The test that builds refusing runs lives in another file. It has its own computingRun, which searches for the first values that make a variant compute, and it builds its own list of refusing runs by hand, using "0,001" and "1000000" and swaps between rows. None of that reaches the window test. Nothing checks that a refusal leaves the untouched boxes, and their undo stacks, as the user left them.

I want to reuse that machinery, not copy it. So computingRun moves into figure_runs, and a limitRuns beside it takes its near-limit values from computing_values::limitTries over the typed boxes. Both tests can then share them. The solids window test gets the same kind of test. The typing, pasting and undo checks go into a shared typed_over helper: a Box gives the widget, the text the user types, the form the window would show if the box went unwritten, and an optional rewritten text. faultsOfRefusedRun types and pastes into each box, presses compute through a callback, and reports faults labelled by variant. The window test stays small that way, and both windows share one definition of "kept as typed".

For each built figure I open the plane figures window and walk its variants up to lastVariant. I skip any variant with no computing run. Among its limit runs I take the refused ones. I prefer a run whose inputsWritten is smaller than the number of typed rows, because that leaves at least one box alone and tests the claim directly. If no refusal leaves a box alone, I fall back to the first refused run, which still checks that the rewritten boxes show what the solver wrote. Then I click the thumbnail, click the variant when it is not the first, and build a Box for each typed row with "20" as the typed text. A box gets its rewritten text only where the outcome wrote that row.

Edge cases: a variant with no computing run, and one with no refusing limit run, both add nothing. If no variant of the figure refuses at all, the test skips with a message instead of passing silently, so a gap in coverage stays visible. All faults from every variant are gathered and reported together through QVERIFY2, so one run lists every broken variant.